Several source and test lines run past the project's column limit, and the files drift from what clang-format produces. That makes diffs noisy and format checks fail. The code should be reformatted to match the formatter's output without changing behaviour.

In the StartUp test, the cases table of stored and shown port strings sits on one line that is too long. The same kind of overlong line turns up elsewhere: the one-line Show override in RecordingPresenter, the starts_device_work condition and the failure message in FormLogic, a few trailing comments that are aligned at odd columns, and some test tables. I want every file to match what clang-format would write, so that running the formatter leaves them unchanged and later diffs carry only real edits. Here I wrap the cases array across two lines and keep all six pairs in their order, so the test still checks the same values.

The large operation table and the calendar-case table are easier to read with one row per line. Reflowing them would scatter each row, so I fence them with clang-format off and on and leave the rest to the formatter. No logic changes anywhere. The existing tests should still pass as they are. A format-check run is what confirms the files now match.